The terminal input dialog and the view framework currently declare everything at global scope, so names like InputView, View and isClosingKey can collide with other code. These should move into the project's brindle::fileserver namespace, so that callers refer to them through it and nothing leaks globally.

Today InputView's methods, nativeInput and the View base class all live in the global namespace. InputView::isClosingKey and View::isClosingKey call the free isClosingKey helper with a leading ::, passing LetterQ::typed and LetterQ::closes respectively. The :: is needed because the member of the same name would otherwise hide the free function. Once I wrap both the view header and this source file in namespace brindle::fileserver, the free helper probably has to come from that namespace too. Then ::isClosingKey would look in the wrong place, so I qualify the call as fileserver::isClosingKey. I choose that over dropping the qualifier, because unqualified lookup would find the member first.

The closing-keys header, and anything else that declares the helper, probably need the same namespace. Every caller of runView, nativeInput or View outside the namespace then needs qualifying or a using declaration. That still needs a look across the project. A build is the main check. A small test should pin down that InputView still lets a typed "q" through as text, while the base View treats "q" as closing.